Moving and copying files onto FUSE, SMB or some NFS mounts fails today. These file systems have no no-replace rename and no hard links, and a FAT target refuses Unix permission bits and times. A copy can also leave a truncated file under its final name if the process dies partway. Moves and copies should work on such mounts. They must still never replace an existing name, and a final name should only appear once its file is complete.

Right now moveNoReplace depends on the system's no-replace rename, with hard links as the other route, and neither exists on FUSE, SMB or some NFS. copyNoReplace creates the target name exclusively and writes straight into it. It then fails outright when fchmod or futimens is refused. On FAT that refusal always happens, even though the content is whole. For the move, I plan to reserve the target by exclusive create and rename over that empty placeholder. That keeps the never-replace promise without copying data. The cost is that the file system may number the entry anew, so the header has to say *newId is filled in that case too. The architecture doc needs a section on this trade-off.

For the copy, I'll write under a ".brindle-partial-" name made from the pid and a counter, then give it its final name without replacing anything. Refusals of mode or times should be best effort. The header comments need to state all of this. Tests on a real FAT image and a case-folding mount should cover several things. A taken name, including one spelled in another case, must stay intact and the call must fail with EEXIST. No placeholder or partial file may remain afterwards. A change of case alone must give the new spelling.